The RK4-versus-Odeint benchmark no longer builds. The simulation core has been split: the single state and its window-less context are gone, the physical settings are separated from the forces and fields, and the run is now driven by a session object. The benchmark still uses the old state type, the old include paths, and the old way of building a context and calling the integrator step. It should build again and measure the same four problems and the two full runs, drawn and undrawn. Its Odeint disagreement check should stay meaningful, so performance regressions stay visible.

Today the benchmark builds a `SimulationState` for each problem. Each setup function writes everything into it: motion kind, velocities, `dt`, and also `fields` and `frameRegisters`. An `Engine` struct hand-assembles a `Context` from that state, a `TrajectoryTable`, a `NullSurface` or a given surface, a `SilentUser`, a `Presentation` and `WindowMetrics`. `BM_Ours` and `disagreement` pass `engine.ctx` to `rk4Step`, and `BM_Ours` treats its result as a bool. `fullRun` calls `rungexy(engine.ctx)` and checks that the table holds 8000 points.

None of that matches the core any more. Uniform fields and the O-point registers now live in a `ForcesState` beside a `Model`, and the two sit together in a `Document`. `constantAcceleration` takes both. `rk4Step` reads a `LawParameters` copy of the laws rather than a context, and it reports a `StepStatus` instead of a bool. The run itself is reached through `MainController::context()`. The headers have also moved: run control lives under session, the Qt surface under qtgui, and the law parameters under forces.

So each setup function gets a `Model&` and a `ForcesState&`. The lines that touch `fields` or `frameRegisters` go through the forces, and everything else stays on the model. `stateFor` and `fullRunState` return a `Document`. The friction mode in `dampedSpring` becomes `friction::kFluid` instead of a bare 1; I should confirm that constant has the value the old code meant. For the step benchmarks, the integrator needs no context at all now, so `BM_Ours` and `disagreement` drop the `Engine` entirely. I call `lawParameters(s, d.forces)` at every step rather than hoisting it out of the loop. The real run copies the parameters out of the document at every step, so the benchmark should pay the same cost to stay comparable. `BM_Ours` then treats anything other than `StepStatus::Stepped` as the run ending and skips with the same error message. `withOdeSystem` takes the document and reads the magnetic field, the gravity and electric components, and the spring and Newton centres from the forces.

For the full runs, I could rebuild a context by hand as before. But the session's context type is owned and wired by `MainController`, and hand-assembly would duplicate that wiring and drift from it. Instead, `Engine` holds a `SilentUser` and a `MainController` built on the given surface. It copies the document into `session.document()` and sets `session.window().scaleApplied`. The surface becomes a reference, so the undrawn case no longer passes a null pointer: `BM_FullRunUndrawn` creates its own `NullSurface`. The point count is read from `session.table()`.

There are edge cases to keep. The Newton orbit's centre is −7e6 in `frameRegisters`, and its initial `vx0` still derives from `s.lawConstant`, which stays on the model. The electron problem's `b` must reach both our step and the Odeint lambda through the forces, or the disagreement figure would silently compare two different problems. `disagreement` ignores the step status, as it ignored the bool before. `fullRunState` still calls `electronInB`, now with the document's forces.

What I want pinned down is this. The disagreement for all four problems should stay at rounding level after the move, which shows the copied law parameters match what Odeint integrates. Both full runs should still store exactly 8000 points through the session's context. It is also worth checking that `BM_Ours` never hits the skip path for the Newton orbit, which starts outside the body.